Aligning a kept-depth take in which one camera stalled for a few frame periods and then came back gives poses that are wrong by centimetres, and nothing says so. The frames have to be paired across cameras correctly even when one camera's stamps shift against the others partway through. A take that carries its clock should align with every camera where it really stands. A take without its clock, where a camera's frames cannot be paired consistently, should be refused with an error naming that camera, and no settings should be written. A quietly wrong calibration is worse than none.

As I understand the align tool, when it reads a take's DEPTHn.dat files it has to work out which frame of each camera belongs to which cycle. It does this from a per-camera offset of that camera's stamps against the others, and it keeps the offset that most cycles show. A camera that stalls for a few periods and resumes has its later frames at a different offset. If most of the take's cycles come after the stall, the majority offset is the wrong one for the part that matters. The poses then come out centimetres off, and the tool still exits 0 and writes the file.

The fix has two parts. When the take has its clock file, CLOCK.txt, align should pair frames by that recorded clock, so a stall and resume causes no harm. When the clock file is missing and a camera's frames sit at more than one offset, align should stop with status 1, give the message "camera N's frames lie at more than one offset", and write nothing. The code suggests other options: keep the majority vote, or split the take into stretches per offset and pair each one. I reject both. The vote is what fails now. Splitting means guessing where the boundaries fall from noisy stamps, and a wrong guess gives the same silent error. Refusing is honest, and a take recorded with its clock never needs the guess.

For the test I want a real recording, not a synthetic one. The simulator can stall camera 2 at frame 60 and resume it after 3 periods (stall=2@60, resume=2@3), with --keep-depth and the true poses written into a params file. The recorder may exit 3 if the stall was long enough for camera 2 to count as lost and come back. On a busy machine the other cameras can be just as late, and then it exits 0, so the test accepts either status. That matches the slack being added to other tests for a cycle missed on a loaded machine.

The first half runs align with the clock present and checks each camera from 2 on against the truth. Translation must differ by less than 0.3 as PoseMatrix with scale 1.0 gives it, and rotation by less than 0.3 degrees.

The second half needs a take with no clock where camera 2 is out of step. I delete CLOCK.txt and rewrite DEPTH2.dat so that every frame from number 100 on is stamped 33 ms earlier, one period, as if the camera had handed over stale frames from that point. That needs a small helper that reads with DepthFrameReader and rebuilds the file from DepthFileHeaderBytes and DepthFrameEncoder, so the file includes record/DepthFrameFile.h. The helper should assert that the reader finished without a fault, so a truncated rewrite cannot pass unnoticed. The test then expects status 1, the message naming camera 2, and no refused.txt on disk.

Two edge cases matter. Frame 100 must fall inside an 8-second take, which it does at 30 frames a second. The shift must be a whole period, so the rewritten stamps look like a genuine second offset and not noise that the tolerance absorbs. On the product side I still need to check how align decides that offsets differ, so that ordinary 33/34 ms jitter is never read as a second offset.